The `query` command loads the whole profile file and builds the full record before it answers, even when the file is columnar and could be read in place. On large profiles this costs time and memory for nothing. Columnar files should be queried directly, with no record built.

Today `run_query` calls `load_profile_file`, which builds a full `ProfileReport`. `to_query`, `warn_when_folded` and `mosa_profile::query` then run over that report. Selection needs only the present tiles and phases, and the query itself walks samples. Both can come from the columns, so I want to open the file mapped with `open_profile_file_columns` and pass `profile.columns` through the same three steps. The mapped profile has to stay alive while the query runs, so I hold it in a local for the whole function.

This means `to_query` and `selection_query` each need an overload for `ProfileColumns`. The diff command's `query_file` should switch the same way. I also have to check that `warn_when_folded` and `mosa_profile::query` accept columns; they probably need overloads too. A test should confirm that `query` returns the same answer from columns as from the loaded report, including tile and phase filters and folded time-line warnings.